Files written by Open Babel drop alternate location codes, so a residue's conformers appear one after another under the same number. The mmCIF reader refuses these as the residue given again, even where the copy lies on the first. The mmCIF reader should accept such conformers as one residue, as the PDB reader is meant to. A copy that lies well apart should still be refused.

When a residue appears again right after itself (pdb::ResidueAgain), the check needs the atoms of that residue that come after the current one. It compares each returning atom name with the earlier atom of that name. On the PDB road these can be read ahead from the unit and the unit backspaced afterwards. On the mmCIF road, read_cif_by_pdb_rules hands rdatom_cif_row only one row, plus a single look-ahead CifChainAtom. So the rows of the copy that come later are never seen. To fix this I will hand over, before each call, pointers to the next lines and rows of the same block (b.first + b.count - i - 1 of them, with nullptr and 0 when there are none). I will clear them after the loop so nothing dangles. pdb_atom_state_open also resets them, so a PDB read never sees stale rows. The mmCIF path uses each row's own xyz rather than the three-decimal text in the line.

Tests have to pin down three cases on both readers. The conformers interleaved atom by atom should read as one residue with ierr 0. The second conformer following the first should also read with ierr 0. A copy shifted 10 Å should be refused with ierr 6 and an extra residue.